When a channel that already has built correction data is activated again at a different output size, its mask textures (blending, secondary blending, black level, directional shading) keep whatever size they were loaded at. A mask that was reduced for a small output stays blurry after switching to a larger one. In the other direction, a mask loaded full size is not reduced for a smaller output. Masks should match what a fresh load would give for the current output size, in both the OpenGL and Vulkan backends, without losing the old mask if reloading fails.

In kzSetActiveChannel_OpenGL, a channel already in context->corrections only gets its new width and height stored. Then, if the GL context is current, kzOpenGLPrepareChannelTable rebuilds the table for the new size. The masks were fitted to the output size when the record was first built, so they are never looked at again. The texture structs hold only the loaded width and height. Without the image's size in its file, I can't tell whether a mask was reduced, or whether a load would reduce it now.

So both kzOpenGLTexture and kzVulkanTexture gain storedWidth and storedHeight, filled from MaskPixels at upload. A shared helper, maskMatchesFit, compares the loaded size with what maskFitForOutput would produce for the new output. For OpenGL I reload only the mismatching masks, inside the existing current-context branch and before the table is prepared. I load into a temporary texture and swap it in only when kzOpenGLCreateTextureFromFile succeeds, so a failed read keeps the old, still usable mask. Textures that were never loaded are skipped. If the channel has no configuration, nothing is reloaded. Vulkan already has a full-rebuild path in needsRebuild, so there I treat a mismatching mask as one more reason to rebuild, rather than swapping images under live descriptors.

A test should pin down a few cases. A mask larger than the fit limit is reduced at a small output size and returns to full size at a large one. A mask already within the limit is never reloaded. A missing file on the second load leaves the earlier texture in place.